The demo command only works beside an installed program, because it expects the modules and installation files under the install prefix. Run straight from a build tree, it cannot find them. The demo should run from either an installation or a build tree.

Today RunDemo takes a DemoSources holding module_dir and files_dir, which assume the installed layout: prefix/lib/qz381 and prefix/share/qz381/install. CopyModules walks module_dir with a directory_iterator and copies every regular file into layout.module_dir. In a build tree the modules are probably not gathered in one folder, so a single directory does not describe them. I would rather not teach the demo about build layouts itself. Instead RunDemo takes the Installation from tools/qz381/locate.h, which can describe either kind of tree. It gives an explicit list of modules, plus a files_dir that still goes into InstallOptions.

CopyModules then takes that list and copies each path to layout.module_dir under its own filename. The "cannot read" error for an unreadable folder goes away. A missing module now shows up as a "cannot copy" error that names the module. Whoever builds DemoSources today has to build an Installation instead, and that still needs a look. A test should check that every listed module lands in module_dir by filename, and that a missing module makes RunDemo return 1 with that message.